A hostile user can put a large file in place of the game's intro cut-scene, for example the real clip followed by hundreds of megabytes of zeros, or a clip with enormous pictures. The game then hangs for many seconds, and SIGINT or Escape do nothing until the hang ends. The huge pictures can also use gigabytes of memory. Every such cut-scene should be refused or be stoppable right away: SIGINT should end the game cleanly, and Escape should skip to the level. Memory use should stay close to what the demo's own cut-scene needs. An end-to-end test under X should prove all of this.

The hostile-files suite already covers oversized settings, tables, the archive and saves, plus named pipes for the log and a save's picture. The cut-scene is another file the game reads, and it is not covered. The playback's file check today rejects only non-regular files, such as a pipe whose open would wait for a writer. Any size of regular file passes through to FFmpeg. For a clip followed by a long run of zeros, the demuxer scans the tail for a next chunk, and it does so inside a single read. While that read runs, the playback loop never gets to poll for a quit or a key. That is why SIGINT and Escape wait on the scan.

There are two fixes on the playback side. First, a file larger than a streamed game file may be is refused before it is opened, with EFBIG. That produces "Failed to open a video! Error: File too large". Second, FFmpeg gets an interrupt callback that asks on every read whether a request has come. Once the callback answers yes, it keeps answering yes, so the demuxer cannot resume the scan. I prefer this to reading the clip through the in-memory source or adding a watchdog thread. The interrupt callback is FFmpeg's own hook for a blocking read, and the size limit reuses the check the other game files already use. Pictures beyond a cut-scene's bounds are refused at the start with "Failed to get video scale context!". Without that, ten large frames queued could take gigabytes.

The unit tests near the playback code cover each mechanism on its own. What is missing is the game as a player starts it, so that is where I add a test. I need a few small helpers in this file. `write_huge_file` gets a size parameter, because a file of exactly 1000 MiB or 1 GiB plus a byte matters here. `expect_ends_on_sigint` gets a time parameter, because "at once" should mean 2 s rather than 20 s. I also need a way to see that the game is really stuck in the scan and not just starting up. Polling the game's open-file position on the cut-scene until it is past the clip plus 1 MiB shows it has gone beyond its buffer's reach into the zeros.

For memory, I read VmHWM from the process status. I record the peak with the demo's own cut-scene once the level is loaded, and then allow each hostile case no more than 256 MB above that. A `CutsceneRun` fixture switches `r_startup_cinematics_enabled` on in the test config and starts the game on its own X server. Escape needs keyboard focus, so I lift the focusing code out of `DemoRun::focus_window` into a free `focus_game_window(display, pid)`.

There are four cases. The 1000 MiB tail is just under the limit and gets scanned. The 100 GB tail and the 1 GiB plus one byte tail must be refused unread with the "File too large" line. The 4104×4104 mjpeg clip must be refused with the scale-context line. A scanned case gets three endings: SIGINT in the intro, Escape in the intro, and SIGINT in the new game's cut-scene started with `--new-game`, since that playback goes through the same path. A refused case leaves nothing to skip, so it only gets the first ending, after the level line appears.

The test should pin down several things. Escape logs "A key was pressed - abort video playback" within 2 s and the level then starts. SIGINT ends the game with status 0 within 2 s. In the scanned SIGINT endings, the quit line appears. The peak memory stays within bounds. Finally, the cut-scene file keeps its size after each case, so the game never rewrote or trimmed it.